A Variant column in the recordset store keeps one full QVariant slot for every row the store has room for. That space is taken when the column is added and whenever the store grows, whether or not any value is written. Recordsets with very many Variant fields and only a few rows, such as the designer's criteria recordsets with a field for each field of the selected tables, waste memory this way. Variant values should cost memory roughly in step with the rows actually used. Values must still read back by row, and unwritten rows must stay Null, across growth and in fields added after rows exist.

Today ColumnExtra holds a std::vector<QVariant> for Variant columns. appendField resizes it to capacity_, and grow resizes it for every Variant column on each capacity change. setNull assigns an empty QVariant at the row, setVariant assigns by index, and memoryBytes counts capacity() times sizeof(QVariant). With a hundred thousand fields, every grow step costs a full row-sized array per Variant column even when two rows are filled. I want a dedicated container, detail::VariantCells, probably declared in a new VariantCells header. It is indexed by qint64 row, with set(r, v), clear(r), operator[] returning a const QVariant& (an empty one where nothing is held), and memoryBytes(). It grows on demand in chunks that start small. That way appendField and grow no longer pre-size anything, and the nulls resize loop in grow collapses to one line over the columns.

A hash map like the raw map would also be sparse. But Variant columns are often dense, and per-entry overhead plus lookup cost would hurt big recordsets, so chunked storage fits better. variantAt in the header has to switch to the qint64 index and keep returning a reference that stays valid for rows never written.

The edge cases are reads of rows past what the container holds, a field appended after thousands of rows exist, and clear on a row never set. A test should write values through growth from small chunks to full ones, skipping some rows. It should add a second Variant field midway and check every row reads back its value or Null. It should also check that a thousand Variant fields with two rows stay under a megabyte in memoryBytes.